The batch driver currently owns how progress is drawn. It turns converter output into bar widths and captions, and it runs the preparing animation through its own timer tick. This ties it to a single bar widget. Progress display should be its own concern: the driver reports how much of the file is done, and the display decides how to draw that and how to animate while preparing.

Today `BatchDriver` takes one host, and `ConversionProgress` hands back a finished `ProgressView`, so the pixel width and percent caption are settled before anything reaches the screen. The animation also runs through `driver.onAnimationTimerTick()`. My plan is to split the number from the drawing. `ConversionFraction` yields the share done from 0 to 1: a total of 0 counts as done, a negative time reads as 0, and the result is clamped. `ProgressForFraction` turns a share into bar and caption, and both `ProgressForTime` and `ConversionProgress` go through it, so their current output should stay the same. `ProgressForFraction` has to keep the behaviour that a share of 1 or more gives a full bar and "100%".

The driver then takes a second interface for progress display beside the host. In the tests the fake host probably plays both roles, so it is passed twice. Since the display now owns the animation, the animation test calls `host.onAnimationTick()` and should still see the width go from 5400 to 101, then to 201. Every other `BatchDriver` construction, including the one in `AFailedRunLeavesNoPartialOutput`, needs the extra argument. Tests should also pin down that clamping and the full-bar cases are unchanged.